Two problems affect runs. When the sensor-height prompt gets a reply that is not exactly one number, such as "0,35" with a decimal comma, the program keeps only part of it and silently uses a height the user never typed. It should accept a single finite number and keep the current value on "/", an empty value, or end of input. For anything else it should say so and keep the old value. Separately, state left by one run leaks into the next: comment numbering continues from the previous run's register, and the I-type start output can appear in a run of another type.

Today ask_sensor_height hands the console to read_free with a single float target. It accepts the result when the status is Ok, one variable was assigned and the value is finite. A free-form read with one target stops after the first value, so "0,35" assigns 0 and the rest is dropped. The user gets no sign that the reply was misread. The command-line height in the driver has the same weakness. I'll use read_one_value from the free-form module for both. Its OneValue result separates a stored number (Read), a lone empty value or leading "/" (None), a blank reply (Blank) and everything else (NotOne). At the prompt I read lines myself with console.next_line. Blank lines are skipped, as the free-form read did. Read and None just return. NotOne prints a "*** Not a sensor height" line that echoes the trimmed reply and keeps the value. End of input returns without change. The driver rejects anything but Read, as it already rejects bad arguments. The cmath include is no longer needed.

In set_up_run, program.comments survives across runs, so a new run's comment numbers would point into the last run's register. I clear it after the height prompt and reset program.CN to 0, but only when it is positive. A non-positive value probably carries its own meaning, which I still need to confirm before touching it. type_i_pending is only ever set to true, so a pending start output from an I run could show in a later run of another type. Assigning it from `set->type == OutputType::I` fixes that.

Tests should cover these cases. "0,35" keeps the height and prints the message. "0.35" stores it. Blank lines followed by "/" keep the value. End of input keeps it. A second run numbers comments from 1. A G run after an I run never produces the I start output.